The refrigerated store's report assumes every store has exactly two machines, medium and low temperature, split at a fixed room temperature. Real plants have several compressor groups, each with its own evaporating temperature, operation share and pipework losses. The report should therefore show the configured levels with their t0 and pipework factor, the sum of room loads next to the compressor load, and each room's coil difference. When a room is too warm for every level, it should say why. The CSV needs units in its headers and characters that Windows-1251 can encode. The plant's energy figures should be able to appear in the same report.

Right now `MakeStoreSheet` builds its levels from two fixed titles in `kLevelTitles`, indexed up to `kTemperatureLevelCount`. A room's level is printed from `room.level` and an optional `TemperatureLevel`, and the share comes from `store.settings.operationShare`. The rules paragraph hard-codes the split at `kColdestMediumRoom`. The model now carries a plant with a list of levels, each with a name, an evaporating temperature and a share, and each room is placed by its coil difference. So the sheet has to read `store.plant.levels` and the per-room placement (`row->place`) and stop assuming two levels.

For rooms, I'll print the level name from the plant and add "(задан)" when the placement was chosen by hand. A new Δt column is filled only when the room has a wanted evaporating temperature. The note column gains one more fallback, after read errors and compressor problems: if the placement is `tooWarm`, it says which level boils at what temperature and what the room needs. I'll dereference `place.level` and `place.wanted` only in that case, which probably relies on the model setting both whenever `tooWarm` is true; that is worth a look.

The levels table becomes one row per plant level. The row shows name, t0, room count, share and the pipework factor k, then the capacity, ΣQкм and Q0 = k·ΣQкм. I'll let `levelRow` take its leading cells as a vector so levels and the store total can pass different ones. The total row is relabelled to make clear it adds up different machines. One deliberate shift: every level gets a row, even with no rooms, so the table mirrors the configured plant. Only the collection of missing-figure reasons still skips empty levels. The loop runs to the smaller of `loads.levels` and `store.plant.levels` so a mismatch between them cannot index out of range. The rules text moves into a public `LevelRuleSentences` so the window or other reports can reuse it.

For the CSV, the old code wrote bare heads and raw cells, while the energy report had its own `csvTable` and a `cp1251Safe` swap list. I'd rather have one of each here. `csvTable` adds the unit to the head and formats numeric cells as figures, and `CsvTableLines` is exported so the energy report can drop its copy. The spelling pass now runs over the whole joined CSV instead of one report's cells, and it gains ≥, −, η and τ. I'll skip past the replacement text when searching again so a swap never matches its own output. Room load columns now carry "Вт" as a unit, and the levels' columns get page widths and short page heads so the table fits across a printed page.

The sheet also gains `parts`, captioned sections with an optional table and lines. The text, CSV and HTML writers each append them after the notes, and the HTML bolds the last row when `boldLast` is set. The session fills the parts from the energy sheet only when energy is asked for and has been computed.

Tests should pin down several things. There is one level row per plant level, including empty ones. The total row reads "Холодильник в целом…". The k and ΣQкм cells are present. The too-warm note text is right. CSV heads read like "…, Вт" and numeric cells come out as figures. A CSV containing Δ, ≤, −, η and ³ converts to Windows-1251 without error. Parts appear in all three formats and are absent when there is no energy.